The I/O support code still carries fallbacks for early bootstrap, when the interrupt server, the posix error helpers and the stream class predicates might not be defined yet. Every call checks fbound first and quietly degrades: a raw kernel error text, a plain error, or a predicate that never matches. Those defaults can hide a real missing definition. The code should call the system helpers directly and assume they exist, as the rest of the system now does.

Today serve_interrupts runs system.it-hard only when the interrupt count is a nonzero fixnum and the function is fbound. signal_pending_error gets its text from internal.posix-error when that is bound and falls back to vlk_system_error otherwise. It signals through internal.signal-posix-file-error when bound and otherwise through the generic error entry in vlkcrtbss with a "%s" format. satisfies returns false when the predicate is unbound. All of this exists for a bootstrap stage where the stream modules and error machinery might not be there yet. That seems to be the same concern that makes make_the_prunit_path in another file choose between make-instance and a structure constructor through classes_ready. That file is being reduced to the make-instance path. So these helpers can assume the Lisp-level functions are present.

I drop every fbound guard and the fallback calls. The vlk/signals.h include probably goes with them, since it likely served only vlk_system_error or vlkcrtbss; I should confirm nothing else here needs it. The literal 0 passed to the signal call becomes Word(0) so the variadic call gets a Word. satisfies also stops testing x for null and passes it straight to the predicate, comparing the result against 0. I need to check that each predicate passed in accepts nil. Unlike the old fallbacks, an unbound helper now fails loudly. A test should cover the posix-error path still producing a file error with the caller and arguments, and a non-stream argument being rejected through satisfies.